Two things are wrong in the match screens. Warning popups, such as a refused substitution, a rejected offer or a validation error, look the same as ordinary informational messages. Important match events also look the same as routine ones in the event list and in the latest-event column of the live results table. Warnings should look like warnings, and key events should stand out in bold.

Today every call to mostramensagem passes only a parent and a text. Refusals like "Substituição não permitida." or an invalid selection in TelaPartida::substitui therefore show the same generic box as informational notices. I'm giving mostramensagem a third argument for the icon and passing Icone::Aviso at every call that reports a refusal or an error. That covers substitutions, loans, offers, contracts, the editor dialogs and team selection. Informational calls keep their current look. I could have added a separate warning function, but one function with an icon argument keeps every call site uniform and leaves a single place to style the box.

For events, TelaPartida::atualiza builds each QListWidgetItem from the icon and the text only. I'll set the item's font bold from a negrito flag on TLinhaEvento, which linhaseventos has to fill in. Constructing the item with eventos_ as its parent adds it to the list, so addItem is no longer needed. TelaPartidas needs the same treatment for its latest-event cell. It should keep a pointer to the event instead of only its tipo, so it can ask eventonegrito with the home team. A test should check that linhaseventos and eventonegrito agree on which events are bold.